The guide checks catch pages that name a program that is not built. Nothing catches the opposite: a program gets built but has no page under docs/programs. New programs can ship undocumented without any test failing. The checks should flag every built program that is missing its page.

The suite already has a parameterized ProgramPage test over guide::page_names(). That test only sees pages that exist. GuideCheck.NoPageNamesAProgramThatIsNotBuilt goes from the docs to the build: it takes guide::built_programs() and scans the README and the pages for names outside that list. Neither test starts from the built programs and asks whether each one has a page, so a program with no markdown file passes both.

I'll add a plain TEST in the GuideCheck group rather than another parameterized suite. built_programs() is probably computed at runtime, and a loop with EXPECT_TRUE reports every missing page in one run instead of stopping at the first. For each program I check guide::fs::is_regular_file(guide::page_path(program)). I use is_regular_file rather than exists, so a directory with the page's name does not count as a page. The failure message names the expected docs/programs/<name>.md path so the fix is obvious. I still need to confirm that page_path resolves to that same location.